When a large progressive JPEG or PNG is opened, the viewer shows nothing until the whole file has been decoded. Sequential JPEGs already appear row by row. Large progressive JPEGs and interlaced PNGs should appear at once as a coarse preview, with their size and name, and then be replaced by the final picture on screen and in the overview. The colour under the pointer should update to the final pixels. Small pictures should simply appear when done. Stepping quickly through many such files must still leave no decoding work behind and keep memory flat.

Today the app-level tests cover row-by-row showing only for a sequential JPEG. The quick-stepping test builds its fifty files from one baseline `noisyJpegBytes(QSize(1200, 2400))`. The watcher the decoder reports to is a single rows callback for JPEG. For a progressive JPEG, or for a PNG read through Qt's reader, the view waits for the whole decode before it can paint. I am widening `RowWatcher` into a struct. It gets `rows`, `preview`, `overwrite` and `goOn` callbacks, plus a `previewFrom` threshold that defaults to `kPreviewPixels`, which is 1<<20. The PNG on show is read with libpng row by row. This test file has to pin down what the user sees as a result.

I want one data-driven test, `previewIsReplacedByTheWholeDecode`, with three rows. The first is a 900×1500 progressive JPEG. The second is the same size as an interlaced PNG. The third is a 4000×300 interlaced PNG, wider than the viewport and not as high, because a layout edge could hide there. All three are above the 1<<20 pixel threshold, so each should take the preview path. Right after the click, the test asserts several things. The picture box already has its final size, Label4 shows "W*H" and Label7 shows the name. The loaded line has been spoken. The picture is not yet `whole.image`, and the overview is still null, because the overview is drawn only from the final pixels. I compare the preview only for inequality, not exact pixels. Its look depends on how the decoder spreads the first scan or pass, and I don't want the test tied to that.

Pointer reading needs care. I move the mouse to a point offset by one and then to the target, so a real move event happens whatever state the last test left. Then I wait until Label5 has a colour and Label4 no longer shows the size text. Before that, I compute the colour the final picture will give there, using `shownPixel` over the picture's background and `colourText`. These probably come from the inspector header, which I need to include. I also need the PNG writer include for `pngBytesOf`. After the overview appears, with a generous 20-second timeout for sanitizer builds, I check four things. No `RowDecode` thread is alive. Both boxes hold `whole.image`. A grab of the top-left 200×200 matches the final pixels at a sparse grid. Label5 now reads the final colour without any further move, which is the re-read after the preview is overwritten.

The small case gets its own test, `smallInterlacedPngIsShownWhole`. A 300×200 interlaced PNG is well under the threshold, so after the click both boxes already hold the whole image and no thread is left. This guards against a preview that would only flash by.

Stepping quickly must stay cheap with the new paths. I am cycling the fifty files through four kinds: baseline JPEG, progressive JPEG, plain PNG and interlaced PNG, all 1200×2400. Each gets the matching extension. This exercises leaving a picture during its preview and during a PNG's rows. The per-step bound of at most one live worker and the memory check stay as they are. File 49 is 1 mod 4, the progressive JPEG, so the expected name remains "p49.jpg". I am noting that in a comment so the coincidence isn't mistaken for a leftover.

Decoder-level correctness is better pinned elsewhere. The fuzzer can decode through the watcher, releasing the preview at once, and require the same picture and error as the whole decode. The benchmark can measure the first look against the whole decode. These tests stay about what reaches the screen.